The JSON writer emits each numeric and preformatted-text field of a conversion result as its own small append, with per-key bookkeeping repeated for every field. Writing converted and special results should go through one grouped pass over those fields instead, keeping the emitted JSON exactly as it is now (same keys, order, commas and number formatting), because downstream consumers compare this output.

Today JsonObjectWriter exposes String, MadeText and Integer, and all three go through Key. Key assembles the comma, the quoted key, the colon and a trailing fragment in a 64-byte stack buffer, and falls back to piece-by-piece appends when those together would not fit. Integer formats with std::to_chars into a 24-byte buffer and passes the digits as that fragment. MadeText passes an opening quote, then appends the raw value and a closing quote. WriteConverted and WriteSpecial call these one field at a time, including through WriteFields. I want the run of MadeText and Integer fields written inside one Members callback, with WriteFields templated on the sink so it works on that member writer. That leaves the object writer needing only String, for the two display labels, so I write String directly: comma when not first_, then the quoted key and AppendJsonString. Key, MadeText and Integer go away.

The risky part is the comma state. The grouped members and the later String calls must agree on first_, or the first display label gets a missing or doubled comma. How Members sets first_ still needs a look. WriteSpecial now picks the fields once and branches only for the display key, with the same output as before. Tests should compare full objects for converted, single special and double special results byte for byte, including negative exponents and overflow values.